Data-layer code such as the first-response store reports failures through its own message-box helper in the data layer, separate from the app's prompt mechanism. Failure prompts should go through the app's single prompt mechanism, and tests should still capture them in place of dialogs. This keeps UI concerns out of the data layer.

Today `PromptRecorder` swaps in a lambda through `UserPrompt::setHandler`. The lambda appends each `UserPrompt::Message` and returns `QMessageBox::Ok`, and the destructor restores the previous handler. `FirstResponse::storeFailed` calls `UserPrompt::critical` directly. I want the data code to call `Prompts::current().critical(...)` from the app prompts header instead. That means the recorder should become a `Prompts` subclass that installs itself in the constructor and uninstalls in the destructor. It then overrides `errorMessage` and `critical` to append a title/text pair. `errorMessage` has no title, so I record an empty string for it.

The recorder no longer sees an icon or chains to a previous handler. The install goes back to `nullptr` rather than to whatever was installed before, so nested recorders are probably not supported. The icon assertion in the unwritable-cache test has to go. That test should still pin exactly one message, carrying the "First response error" title and the full text.